The source formatting is inconsistent. Calls to MessageService show and similar long expressions are wrapped in different ways from file to file. Some lines run past the column limit, and test files use a different comment spacing and access-specifier indentation. The code should read as if one formatter style were applied throughout, so that diffs stay clean and reviews focus on behaviour rather than layout.

In FolderListView, two MessageService::instance()->show calls are wrapped in opposite ways. LoadIesEntry breaks right after the opening parenthesis and puts each argument on its own line, even though the arguments fit aligned after the parenthesis. reportReadFailure aligns its arguments after the parenthesis, so the chained tr(...).arg(...) spills onto an extra continuation line. Neither looks like what a column-limited formatter would produce. Other places have the same problem: TFileActions, the print code and the main window tests. Some lines there are over the limit, the test file uses two-space trailing comments, and the include order is off.

I would rather run the formatter over the affected files than hand-edit only these calls, because hand edits drift again. That means show keeps aligned arguments when they fit, and breaks after the parenthesis only when an argument would otherwise wrap. Nothing changes semantically. The message texts, icons and arguments stay identical. The existing tests, including the one on messages queued while painting, should still pass unchanged. No new test is needed beyond a clean build.